Every SVG path and shape is fully parsed into a list of segment objects at load time. This happens even when nothing ever looks at the segments one by one. Documents with large path data spend time and memory building objects that only get turned into drawing calls. Loading should keep only what drawing needs, and segment objects should be built only when something actually asks for them. Drawing, clipping, bounds and the script-visible segment list must behave exactly as before.

In this renderer, clipShapes, userBounds and iteratePath all read the public `segments` vector on PathBase directly. They test it for emptiness and call toGfx on each element. The first element is drawn on its own to place the pen before the fill starts. render::shapeBounds also takes that vector. All of this ties every caller to an eagerly built list, so the list cannot become lazy while callers reach into it. I'm giving PathBase the job of drawing its own outline. hasOutline replaces the emptiness check, and drawOutline(gfx, context, count) replaces the loops. A count of 1 gives the pen-placing first step. shapeBounds takes the shape instead of the vector.

Internally, path text is stored and counted with PathParser::countSteps. The text is reparsed straight into the Gfx target when drawn, and segments() builds objects only when asked. Once a script has a list, drawOutline draws from that list and skips null entries. Fault handling stays the same: data is drawn up to an error, and the trace is written. The segments() accessor is a method now, so the tests switch to it. They should check that outlines, including ones truncated by an error, match what was produced before.